The helper that collects the triangles whose apex lies on a segment still returns the old segment-triangle record, which no longer matches what the facts layer hands back for triangles on a segment. The pairing code needs to build and read the apex correctly again from that result.

Right now `triangles_on(p, q)` builds a vector of `facts::segment_triangle_rec` and fills it through `facts::triangles_on_segment(p, q, 0, list, false)`. `pair_triangles` then reads the apex of each entry as `points[0]`. The facts layer now fills a vector of `facts::triangle_view_rec`, and that record exposes its vertices as `vertices` rather than `points`. So the helper's element type and the two apex reads are out of step with it. I'll switch the helper's return type and local vector to the view record, and read `vertices[0]` for x and y. I'm not adding any conversion back to the old record, because it would only copy data across for no gain.

I'm assuming index 0 is still the apex, in point order of X, as the comment says. That assumption needs confirming in the facts code. Any other callers of `triangles_on_segment` probably need the same edit. The area-relation test now checks that YAM relates to YBA as "1/2" through `judge_area_relation`, and it should keep passing.